Several dialog source files each define their own private helpers in an anonymous namespace for creating named push buttons, actions and labels. These copies have drifted apart, for example in argument order and in how icons are passed. The first-run wizard should stop carrying its own copy and use shared dialog helpers, so button creation behaves the same in every dialog.

Today the first-run wizard form has a local newButton in its anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 string and turns off autoDefault. The wizard uses it for the Back, Next and Cancel buttons. The bookmarks, filter and file-exists dialogs each have an identical newButton. Some of them also carry their own newAction and newLabel, and these do not agree with each other: one newAction takes an icon-theme name plus a fallback pixmap, another takes a ready-made QIcon. That is the reason to collect them into one DialogSupport header rather than leave small fixes in each file.

For this file I include ui/dialogs/DialogSupport.h, delete the local newButton and call NewDialogButton with the same name and parent. The newCheckBox helper stays local because no other file shares it. Next keeps setDefault(true) and Cancel keeps setEnabled(false) after creation. Object names must not change, since translations and lookups are probably keyed on them. I still need to check that the shared helper also turns off autoDefault. A test should confirm that the wizard buttons keep their object names, that only Next is the default button, and that no button has autoDefault set.